The row labels on the options panel (Display, Music, Sound, Name, Minimize key) render too small and don't match the other option text or the widgets beside them. They should be drawn at one fixed, larger size that stays legible and stays inside each row's label area.

In TMenuPainter::Panel, slot 13 draws each entry of ml::kOptionRows with Label at small(r). That helper probably derives a reduced size from the rect's height. Those rects are only 19 pixels tall, so the row labels come out cramped next to the toggles, the name field and the key button. I want every row label to target one shared size, a new ml::kRowLabelFont set to 20. I'll pass it through FitSize(r, ...) so a long label such as "Minimize key" still shrinks to fit if it would overflow, rather than spilling into the widget. Using one constant keeps all five rows visually consistent. Tuning each rect's height separately would let them drift apart.

A 20-point target won't fit 19-pixel rects. So the kOptionRows rects grow to 27 pixels tall, re-centred on their rows. The Sound and Minimize key rects also get slightly wider. I need to check that the new rects still clear kNameEdit and kKeyButton horizontally. The menu preview added to the contact sheet is a convenient way to eyeball this. A test should pin that every row label draws at kRowLabelFont when it fits, and never outside its rect.